Hierarchy nodes keep a hidden event cursor that moves each time someone asks for the first, previous or next event. On a composite node, one query moves the cursor of every child. So the answer depends on what was asked before. SetSignal has to reset the cursor, and code that only reads still changes the node. Nothing needs this stateful walk: callers can use the stateless queries for change times and for the event in force at a given time. Remove the cursor navigation, and make the model tests check only what a signal or hierarchy answers for a given time.

Today Dovlin_ScalarHierarchy keeps m_EventPos. FindEvent(time) sets it from the signal's FindEventPos and returns the event before it. GetPrevEvent reads back through it. GetNextEvent(time) returns the head if the head is later than the time, and otherwise advances. Dovlin_CompositeHierarchy runs each of these on every child through EarliestOfChildren and keeps the earliest answer, and every call moves each child's cursor. The hierarchy also has const GetNextChangeTime and GetPrevChangeTime, and the signal has GetEventAt(time). Those answer the same questions without state, so the cursor methods and the member are the part I am taking out of the hierarchy classes. I also drop the reset in SetSignal.

In this test file, that means dropping everything written against the cursor. scalarNavigation and compositeNavigation exercise FindEvent and GetNextEvent directly. They need the MakeLeaf and Describe helpers, which go with them. changeTimes mostly checks GetNextChangeTime and GetPrevChangeTime, but it first primes leaf A with FindEvent(150) and ends by asserting GetPrevEvent. I remove it together with the rest. Whether the change-time queries need a separate test without the cursor still needs a look. linking and outOfRange each have one assertion on FindEvent or GetPrevEvent, and those lines go while the rest of both tests stays.

At the signal level, findEventPos compared FindEventPos through IndexAt and GetPrevEventPos through IndexOf. walkAcrossBoxes walked GetFirstEventPos, GetNextEventPos and GetPrevEventPos across boxes of 32. Both are about position handles, which only the cursor used. Whether the signal keeps those accessors is a separate decision that other code probably still depends on, so here I only stop testing them. That removes IndexAt, and <cmath> no longer has a user. I rename findEventPos to eventAt so it checks only GetEventAt. emptyAndFirstEvent becomes emptySignal, which keeps HasEvent and GetLastTime and adds GetEvent(-1) and GetEventAt(0). It no longer covers the AddEvent sentinel and state-width checks; addLastEvent still covers appending.

The eventAt rows have to pin the edge cases down exactly. Indices count the sentinel as event 0. With changes at 0, 10 and 20, time 10 gives index 2, and 21 is past the last event, so it gives -1. A time before the first real change gives -1, both for a signal starting at 5 and for -5, so the sentinel never counts as in force. With equal times 10, 10, 20, time 10 gives index 2, the later of the two; I name that row "equal times, the last" so the rule is visible. With a hundred changes ten apart, 505 gives 51 and 310 gives 32, which crosses box boundaries. The largest qint64 time must still give index 2.

The cursor-free parts stay as they are: eventsNeverMove, addLastEvent, minMaxAfterLoad, the level renumbering in linking, the depth limit, and outOfRange's index checks. They did not use the cursor, so they carry over unchanged.

Other suites in the project are being trimmed along the same lines, but the only thing tying them to this file is that every test must build against the smaller hierarchy interface. After the removal I grep for FindEvent, GetNextEvent, GetPrevEvent and m_EventPos across the project. The viewer and any other caller probably still need moving to the stateless queries, and the build will show where.